With GCC 12 at -O3, the tests that build long numeric strings trigger a false -Wrestrict warning on "literal" + std::string. The warning is noise and may break builds that treat warnings as errors. The test sources should compile cleanly while testing the same inputs as before.

In this test file, tinyText is built as "0." plus a 400-zero string plus "1". The overflow loop in NumberBeyondRangeIsOverflow builds "-" + digits and "1" + std::string(309, '0'). Each of these is a string literal concatenated with a std::string. GCC 12 at -O3 wrongly reports a -Wrestrict overlap in that operator+ path. I don't want to silence the warning with a pragma or a build flag, because that would also hide real reports. Instead I start each value from std::string("...") and append the count of characters or the trailing text with append().

The strings must stay byte-for-byte the same so the tests keep their meaning. tinyText is still "0.", then 400 zeros, then "1". The loop still yields the 400 nines, the minus-prefixed nines, the nines followed by ".5", and "1" followed by 309 zeros. digits + ".5" is std::string + literal, so I can leave it alone. I'm probably going to use the same form for e78 and e170 in the other test files, with one comment explaining why. The existing expectations stay as they are, and I need to confirm that a GCC 12 -O3 build no longer warns.